When a project's content folders hold links that lead outside the project, the two exports treat them differently. A linked folder, or a content folder that is itself a link, is skipped or handled with no clear notice. Both exports should skip every such link, whether it points to a file or a folder, and report the same warning, so users know what was left out.

Today `CollectMembers` opens each content folder and walks it with `recursive_directory_iterator`. It only acts on entries whose status is a regular file, checking their `weakly_canonical` target against `realProject` inside that same branch. A link to a folder outside the project is therefore passed over without any word. A content folder that is itself such a link is simply iterated as if it were a real folder. The copy export has its own "the link leads outside the project" check in `CopyEntry`, but only in the link-to-folder case, after regular files have already been copied.

I want one shared helper in the export-scope code, `OutsideLinkWarning`, that both walks call. It returns empty for non-links, for dangling links (the copy walk reports those itself) and for links that resolve inside the project. I check it on the content folder before iterating, and on every entry before the regular-file case. In `CopyEntry` it moves ahead of `is_regular_file`, and the old in-branch check goes away.

Tests should cover several cases: a content folder that links outside, a file link and a folder link leading outside, and a link that stays inside. In the last case the files should still be exported. The warning text should be identical in both exports.